When a REX loop preview is re-rendered at a new tempo while it is playing, the playback re-opens the file and jumps back into it. That restart is audible. The new render should instead take over from the same share of its length, cross-faded, and keep playing. When nothing is playing, the new render should only be opened.

Today TSamplePreviewer::RerenderRexLoop saves the position, calls FAudio.Open on the new render, sets the position again and starts Play. Open closes the old stream first, so there is a gap and a step in the sound. The engine already has a way to cross-fade when reshaping, since a new stretch restarts the stream with a short fade. I want the same for a different file. I'll build the next TAudioStream at the same fraction of its own length, then let it CrossFadeFrom the playing stream. I'll swap FPlaying during the hand-over and wait on FPlayingLock before I drop the old stream. If nothing plays, or the stream is decode-only, it simply opens. The old render keeps playing from its open file, so overwriting it on disk is probably fine. With this the previewer shrinks to a single call.

The playback test should pin down a few things. It should play a 4-second loop from halfway and switch to a 6-second file. After the switch the engine should still be playing, report the new filename, and sit at about half the new length: at least 0.4999 and below 0.75. After a Stop, a switch should leave the engine stopped at position 0.